End-to-end and program tests judge a recorded tone by the plain RMS of the whole capture. On a loaded machine, a few short silent holes, such as those left when the processors are taken away, pull that figure down enough to fail level checks. The tests then retry recordings to get past this. I want a level measure that reads the tone's real level despite a few holes, so each check can rely on one recording. A wrong gain, or a source carried twice, must still fail.

`analyse` fills each `ChannelReport` with `rmsDbfs` over all frames, plus the peak level and the dominant frequency. A mean over the whole capture counts every dropped window. Three 30 ms zeros in a second of tone move it by more than a third of a decibel, which is too much for a tight level target. Retrying the capture only hides this. The tests already have a `BestLevel` helper that takes the loudest 0.2 s, but a maximum rewards a single lucky stretch. I'd rather have a median. So I'm adding `steadyRmsDbfs`: it splits the signal into whole non-overlapping windows, takes `rmsDbfs` of each, sorts them and returns the median, averaging the two middle values when the count is even. A hole affects only a few windows. A wrong gain shows in every window, so it still moves the median.

If the window size is zero, or there are fewer than two windows' worth of frames, the function falls back to the plain RMS. Trailing frames that don't fill a window are ignored. `analyse` uses 50 ms windows, which is `sampleRate / 20`. Each window needs to hold enough periods that its own level doesn't wobble. `ChannelReport` needs a new `steadyDbfs` field. The level checks in the callers switch to `steadyDbfs` and drop their retry loops. A test should punch holes in -12 and -12.5 dBFS tones, confirm that the plain RMS drops while the steady level stays within 0.02 dB, and cover the short-input fallback.